A connection string that says "driver=" with no name currently fails with a misleading error that treats the blank as a driver that "is not installed". Opening such a connection should be refused up front, with a message saying the string names no database driver and suggesting what to write.

Today Database::open takes whatever driver the parsed ConnectionSettings carry and goes ahead. When the string reads "driver=" with nothing after it, the driver field is empty. QtSql then adds a connection without a driver and reports it as a driver that is not installed. That message points the user at their installation rather than at their own connection string. Fuzzing turned this up. I want the check at the very top of Database::open, before the Database object and its Private are set up. That way nothing half-built exists when it throws. It throws a DatabaseError that names the problem and gives examples: driver=QSQLITE, driver=QPSQL. The check could go in ConnectionSettings::parse instead. I am keeping parse as it is, though, since it only reads the string, and open is the one place every connection passes through.

The test parses "driver=;database=harbor" and opens it with OpenMode::CreateIfMissing. That mode is the one most likely to go ahead and create something. The test must fail outright if open returns. It must also check the exact message text, so the specific wording cannot drift back to the generic QtSql one.